The quit-anywhere test checks that the app exits with code zero, that App.close is logged last, that no question appears after close, and that no windows stay registered. It does not notice when a folder chooser or a message box (the month-day or wrong-language question) is still on screen after its wait returns. A quit that leaves a question visible would go unnoticed. The test should fail in that case and name the question.

In the QuitAnywhere fixture, the handler answers a folder request by running a non-native QFileDialog with exec(). It answers kMonthday and kLanguageWrong with a box from rb::MakeMessageBox, also via exec(). Nothing checks the widget afterwards. When the quit ends the wait, exec() returns, but the dialog may still be visible because nothing closed it. shownAfterClose only covers questions asked after the close, and rb::Window::OpenWindows() probably tracks only the app's own windows, not these transient dialogs. So a question stranded on screen goes unseen.

I'll check isVisible() right after each exec() returns. If it is still visible, I push r.message into a new member vector next to shownAfterClose, and I assert in EndsWithCodeZeroAndAppCloseLast that it is empty, printing the first entry. This is the same pattern shownAfterClose already uses, so the failure output stays consistent. Checking right after exec() is the only point where the dialog's own state shows whether the quit closed it. A check at test end would meet destroyed objects. The production code that closes open questions on quit probably needs a look so this passes across all parameters.